Opening a hub with many projects is slow. Each project's document lookup goes to the index with its own query, one round-trip per project. The weekly review page is also slow to build for large hubs. Project document lookups should cost about one index read in total, so big hubs load quickly.

Today projectDoc runs a prepared docGet statement for each (area, name) under mu_. It decodes the row, checks provesUnchanged against the file's current stamp, and falls back to reading the file. With thousands of projects that is thousands of single-row queries. Instead I'll read the whole doc table once on first use into a map keyed by (area, name), held in the header next to the other guarded state. New reads that get kept go into that map as well as pending_. Another process may replace a row later. That is fine, because a kept row only proves what its stamp proves, so a stale row just fails provesUnchanged and the file is reread. Loading per-row lazily would keep the round-trips I want gone.

Edge cases: if the prepare or a step fails as damaged, giveUp, which must now also clear the map. If a step fails as busy, drop the partial map and leave it unloaded so the next call retries. A decode failure means the index is bad, so reset the statement and give up. docGet then has no users and goes. Tests should pin down three things: a second lookup hits the map, a changed stamp forces a reread, and busy leaves the cache unloaded.